When the CD changer switches to a disc whose folder has disappeared, the second row correctly shows "CD 2 EMPTY". The top row does not stay clean, though: the track information of the disc that was playing before keeps coming back as the info display cycles. An empty disc should show no leftover track details from earlier, however long it sits there.

Today the changer already reports a missing disc folder as empty, so the status row is right. The stale text comes from the info display. It probably keeps the last info text from the previous disc, and its timer keeps bringing that text back onto row 0 even though no track on the new disc supplied it. The fix belongs where the changer moves into the empty-disc state. There the remembered info text has to be dropped, or its display suppressed, so that nothing is left for the timer to bring back. Only blanking row 0 once at the switch would not help, because the text would simply return on the next cycle.

The test has to prove two things. First, info text really existed before the switch, so it waits until `cdc->GetInfoText()` is non-empty. Second, row 0 stays empty across many display cycles. I don't want real waiting, so I point `ClockWrapper` at a time source that jumps ahead about a second on every reading. Then I check row 0 on each of 20 ticks, tagging each check with its index. The checks are non-fatal `EXPECT`s, so the time source is always reset to `nullptr` afterwards and later tests are not affected.